When the search window is created with non-default settings, such as a specific service host and download folders, the details window it opens for a result ought to use those same settings. It should load the album's track list from the main window's host and save downloads under the main window's download folder. This matters because a user who points the app at a particular server or folder expects every window it opens to follow that choice, not fall back to defaults. This needs a regression test.

The search window is built from a WindowConfig. In the test fixture, HostConfig(service_.Host()) supplies the host, and the folders can be overridden before Reopen. Activating a result with Return opens DetailsWindow::Instance(), and the existing tests check only its name label and AlbumGeneration. Nothing yet checks that the details window inherits the host and folders. If it fell back to a default host or folder, the track list would fail to load or the files would land somewhere unexpected, and no current test would notice.

I want one end-to-end test rather than poking at internal config fields, because the behaviour that matters is visible. The chapter list should reach "章节列表-已加载完成", VideoList should show two rows for a two-track NumberedAlbum, and pressing "按钮1" should show the "温馨提示，下载完成！" notice. SavedFolder() should then equal the scratch path joined with the album name, and "Track 2.m4a" should exist there. The folders config is set to {scratch.path(), scratch / "music"}, and I expect the save to go under scratch / "Album k 1". The first folder appears to be the download root, but I still need to confirm which entry is used for what.

The test needs a ScratchFolder for an isolated, cleaned-up directory and the Albums support for NumberedAlbum, so I include both headers. I hold the details window in a QPointer so a premature close shows up as null rather than a dangling pointer. WaitForNotice gets a generous 20000 timeout because the download runs asynchronously. If the details window doesn't already receive the config, the production code probably needs to pass it through when the window is opened.